Every gauge module spells out its exported Linkage by hand. That means writing module_init, module_deinit, the gauge count in the template argument, and a trailing nullptr. Get the count or the terminator wrong and the panel's gauge table breaks. I want each module to state only its link version and its gauges, in order.

Today each module declares Linkage as ModuleLinkage<N> with a designated initializer. It repeats module_init and module_deinit, and it has to keep N equal to the number of gauges listed. It also has to end the gauges array with nullptr itself, and that null word is what marks the end of the list. Taking the 14-gauge module as an example, adding or removing a switch means editing the list and the template argument together. The empty module still has to write ModuleLinkage<0> with just the nullptr. This header already declares module_init, module_deinit and module_gauges for every module, so it is the natural home for a constexpr helper. The helper deduces the count from a parameter pack and appends the terminator.

Taking the gauges as GaugeHeader-compatible pointers through a pack keeps the size exact at compile time. The zero-gauge case must yield ModuleLinkage<0> holding only nullptr. Call sites become constinit auto Linkage = make_linkage(...), which keeps extern "C" export and constant initialization. module_gauges still points at Linkage.gauges. A compile-time check could pin down that the array length is count plus one and that the last element is null.